The worker pool calls every attached member in every round, then pauses for the smallest wait hint any member left. A member waiting on network traffic therefore either polls its sockets on every round or is woken late. One member's short hint also drags every other member through needless calls. Members should instead be called only when their own hint runs out or when a socket they care about becomes ready. That way pools with many mostly idle, socket-driven members stay cheap and respond at once.

Today the pool thread runs RunRound over all members, collects the smallest hint they leave, and sleeps on the condition variable for that long, capped at nMaxWait. The only things that cut the pause short are Attach, Detach and the destructor. So a member has no way to say "wake me when this socket is readable". It has to keep its hint short and poll. Because the pause is global, every member runs whenever any one of them asked for a short wait. The WaitHints row with hints of a minute and 5 ms shows this: the minute-long member is called as often as the 5 ms one.

I will give each entry its own due time, plus a flag set when one of its sockets is reported ready. A round then calls only entries that are just attached, past due, or ready. Between rounds one thread waits on a CJXPollSet with a timeout up to the nearest due time, and the other threads stay on m_Wake. I use a poll set rather than having members block in their calls, because it keeps one thread able to serve many members. Members register sockets through a new Watch(pObject, pFunc, s, nEvents), where nEvents of 0 stops the watch. GetWatchCount reports how many sockets are watched.

Edge cases: a readiness event can arrive for a slot that has since been detached and reused. To catch that, I tag each event with the slot index plus a generation counter that Detach increments. Detach must also drop every watch of the member, and waking the pool must wake the poller as well as the condition waiters. On the caller side, the RTSP client computes its hint after the pass and re-registers its sockets. Tests should pin down that with 1,000 members, a single ready socket causes only its own member to be called. They should also check that a long hint is honoured once attached, instead of being cut short by a neighbour's hint.